The simulator's scenario loader accepts channel keys and motion numbers it cannot handle. A key such as ch-1 passes the channel check and is used as an index into the sensor's motion array. ch16 and ch+1 get no clear message. Motion shapes take nan, inf, 1e300 or a negative counter start, which later cannot be rounded or counted sensibly. Each of these should be a load error that names the line and key and says what range is allowed. Separately, tests of the receiver need a dongle behaviour, stray_byte, that puts a single byte of line noise after every fifth frame.

In read_sensor, a key is treated as a channel when it starts with "ch", key.mid(2).toInt() is below SIM_CHANNELS, and the text round-trips through QString::number. A negative number satisfies all three: "-1" converts to -1, which is below SIM_CHANNELS and prints back as "-1". So ch-1, and even ch-2147483648, reach parse_motion with a negative index into s->motion. Keys like ch16 or ch+1 fail the test and fall through to whatever later branches do with unmatched keys, so the message never mentions channels.

I will claim every key that starts with "ch" and has more after it. I parse the rest with toInt(&ok) and require ok, a channel from 0 to SIM_CHANNELS - 1, and an exact round-trip, which still rejects "+1" and leading zeros. Anything else fails with "no such channel: channels are ch0 to chN". Checking the sign on its own would leave ch16 and ch+1 without a useful error. A bare "ch" keeps falling through as before.

In parse_motion, each number is only checked with toDouble(&ok), and that accepts "nan", "inf" and huge exponents. value_at rounds with std::llround before clamping, and a non-finite or enormous value is probably out of llround's range. A counter's start and rate probably end up in integer arithmetic too. So I bound each number by its role. A counter's start runs from 0 to 4294967295 and its rate from -65536 to 65536. Every other number lies within ±1e9. The third number, a time in seconds, must not be negative. I also reject non-finite values explicitly, because nan fails every comparison and would otherwise slip through. The message keeps the quoted text and the offending number, then adds the allowed range, so the existing "is not a number" wording is still the start of it. I am keeping the limits as named constants near value_at.

The stray_byte behaviour is a flag on dongle_config, and parse_dongle_behaviours learns the name. The dongle's take_frame appends 0x55 after every fifth frame, using the same NOISE_EVERY cadence as noisy. The header comment and the executable's description both list the dongle behaviours, so both need the new name. This lets the engine tests check that a receiver resyncs when noise follows a frame.

For tests, a data-driven case should write a minimal sensor group plus one bad line and check for exactly one error with the right file:line prefix. The rows should cover ch-1, ch-2147483648, ch16, ch+1, a counter start of 6.5e19, a negative start, a nan rate, an infinite constant and a 1e300 sine amplitude. The dongle line-behaviour table needs a row showing the 0x55 after the fifth frame.